When an open instance has several connections, records are delivered from one delivery thread, and the stored record behind a transaction, order or BBQ transaction record may be a copy made for a run of records. That copy's fields other than code, name and type may come from an earlier record. Item messages still build their code information from the whole stored record, option terms included, so they can carry stale data. Item messages should take only the security's identity. The formatter should also accept the run's market information read-only, since a run now holds it as const.

Today `FillCodeInfo` does everything in one pass. It zeroes the `QLX_CODE_INFO`, copies the market id and data level from `_MarketInfo`, and copies type, code and name from the security. For an options type it then goes on to copy the contract id and the other option terms from `security.Info.Options`. `BuildCodeInfo` and the snapshot path rely on all of that, which is correct for snapshot and order-queue records: there the stored record is the security's state as that record left it. The item path for transactions, orders and BBQ transactions currently goes through `CodeInfoToSend` with an empty `_MarketInfo`. It can therefore copy option terms out of a record whose non-identity fields are not trustworthy once several connections share a delivery thread.

My plan is to split the identity part out of `FillCodeInfo` into a public helper on `IFormatMsg`, covering the memset, market fields, type, code and name, and have `FillCodeInfo` call it before adding the option terms. The item path can then call the identity helper directly when there is no known code information. I prefer this to adding a flag to `FillCodeInfo` or stripping the option fields afterwards. A flag would spread the snapshot/item distinction through every caller, and stripping would still read the stale fields. With the split, the identity fields live in one place for both paths.

Alongside this, `_MarketInfo` becomes const throughout: in `BuildCodeInfo`, `SnapshotCodeInfo`, `SnapshotInputsOf`, and the virtual `FormatIndexData`, `FormatFutureData` and `FormatMarketData` with their overrides. The run handed to the formatter is probably const, and nothing here writes to the market. Every derived formatter, including the CPP one, needs its signatures updated to match, and that still needs checking. The header comment on threading and on which stored fields may be read should also be rewritten.

The main edge case is an option security seen first through an item record. Its item message should now carry zeroed option terms rather than terms from an earlier record, while the first snapshot still builds the full code information with those terms. A test should deliver an option's transaction through a copy whose option fields differ from the security's, with no known code info. It should check that the message carries code, name and type only, and that a later snapshot's code info still has the contract id.